The work-tables prologue deletes the report hand-over files temp.cds and temp2.cds by itself, working from the exe folder it is given. That ties table housekeeping to the report format. The report side should decide which files get cleared before a run, so a report never shows an earlier run's rows, and work tables should stay usable without any files.

Today work::WorkTables takes the exe folder as its third constructor argument, and its prologue deletes temp.cds and temp2.cds from that folder while leaving rpttemp.ini in place. Those two names belong to report::Bridge's hand-over, yet the knowledge of them sits in the work-tables code. I want the constructor to take a list of file paths to delete instead, empty by default. report::handOverFiles(exeFolder) will build that list, next to the bridge that writes the files, so the names are defined in one place.

This cheque-void test constructs WorkTables directly. It needs to pass report::handOverFiles(exeFolder.path()) and include report/bridge.h. The other desks and most workstations change the same way, while pure work-table tests and one workstation drop the folder argument. The work-tables prologue test should check that only the given files vanish and that any other file, such as kept.ini, survives.